Today the local broker can serve only one lesson. Its ACL is bound to a single lesson code, and the pupils' password is that code. A school that runs one broker for many lessons cannot use it that way. It should be possible to start the broker so that the ACL covers every lesson code, with a separate pupils' password supplied instead of the code. Separately, small lesson messages should reach the other side without delay from the broker buffering them, because pupils' answers and turn updates are timing-sensitive.

Right now LocalBroker::start rejects anything that isLessonCode does not accept. It writes the pupil line of the passwd file as pupilUser followed by options.code. It also derives the ACL base from Topics{options.code}.base(), so the ACL only allows that one lesson's topic tree. For a school broker hosting many lessons at once, the code is unknown at start time. The pupils also need a shared password that is not any lesson's code.

I'm adding an anyLesson mode driven by two new Options fields, anyLesson and pupilPassword. In that mode the validity check changes: it requires a non-empty pupilPassword instead of a valid code. I keep the same failure message, so the user-facing text stays put. I compute pupilPassword once, either the given password or the code, and use it in the passwd file. For the ACL base I pass "+" to Topics, so the code segment becomes an MQTT single-level wildcard. This reuses Topics' layout instead of hand-writing a pattern. I should still check that base() produces a path where "+" occupies exactly one level and the trailing "#" still follows correctly. I keep the ACL text and the host credentials as they are.

Separately, I add set_tcp_nodelay true to the generated mosquitto config, matching the client side, which now sets MOSQ_OPT_TCP_NODELAY. Small messages then leave immediately instead of being merged by Nagle.

Tests should pin several things down. anyLesson with an empty pupilPassword fails, whatever the code. anyLesson with a password succeeds even with an invalid code. The passwd file holds the password, not the code. The ACL line reads the base with "+" in the code position. The non-anyLesson path behaves as before. The config contains set_tcp_nodelay true.